The sample generator only writes the classic daily files. Every code is four digits, prices stay under the 16-bit limit of 32,767 yen, some stocks skip days, and volumes are modest. That cannot exercise a wide database meant for today's market, which has codes with letters such as 130A, heavyweights priced far above 32,767 yen, and days of more than 16,777,216 shares. I want an option that produces such a market: every stock trading every day, in the extended file form. The classic files for a given seed must stay byte-for-byte as they are, because the demo database is built from them.

Today buildUniverse does everything inline. It makes the index, gives each ordinary stock a numeric code inside its industry band, then draws a name, market, level, sigma, beta, volume and an occasional tradeChance below 1. It shuffles the ordinary stocks, turns the first one into a split, and, when there are enough days, picks some for late listing and early delisting. Codes are ints, and the walk's price bounds of 20 to 28000 are fixed in the walker.

A wide universe needs most of the same pieces, so I will lift them into helpers: makeIndex, describe, shuffledOrdinary and makeSplit. The classic path then calls these helpers. Each helper must draw from the rng in exactly the order the inline code did. If the order shifts, the classic bytes change, and the demo data is built from those bytes. For that reason I won't merge the two builders behind a flag inside one loop. buildWideUniverse gets a stream of its own, from wideStream(kind), so nothing it draws can disturb the classic stream. A test should pin this down by hashing the classic output for a fixed case and comparing it with the hash taken before the change.

In the wide builder, codes become strings in wideCode. The index keeps IndexCode as text and gets code 0. All-digit codes are spread over the bands as before. The lettered share is at least a sixteenth of the ordinary stocks, and it also takes whatever cannot fit in the digit room of all the bands, capped at the ordinary count. letterCode mostly gives three digits from 130 upward plus a letter, usually A. Sometimes it gives a digit, a letter, a digit, and then a digit or a letter. Every code is four characters, so sorting by bytes puts digits before letters and gives the code order. I collect the lettered codes in a set until there are enough. The space of possible codes is far larger than the 10000-stock maximum, so the loop ends. bandOf chooses the industry from the leading digits; when the second character is a letter, only the first digit counts.

After sorting everything but the index, every stock gets tradeChance 1.0, because the point is the whole market every day. There are no listings or delistings in this mode. One stock still gets the split. About one in a hundred becomes a heavyweight: its level is drawn between 36,000 and 360,000 yen, weighted toward the low end, with lowBound and highBound set at half and twice that level, so some will cross 32,767. About one in two hundred gets a daily volume in the millions, and a busy day for these passes 16,777,216.

Elsewhere, the walker must read stock->lowBound and stock->highBound. The SampleStock defaults probably need to be 20 and 28000 so that classic walks are unchanged, and I still need to check the header for that. The tick table has to extend above 50,000 yen, and a wider price ceiling has to apply to wide files. The writer needs the header line and the eight-digit date line format, and the command line needs the option and its defaults.

The wide test should check several things. Every line must match the extended form, the first line must be the header, and there must be 4000 codes per day, starting at 1001 and strictly ascending. Highs and lows must bracket the open and close. Over three days there must be enough lettered codes and prices above 16 bits, and at least one volume above 16,777,216.